When the buffered stream is writing and the caller seeks back into bytes that have not yet gone out, the seek is not handled inside the buffer. That is exactly what the zip writer does: it writes a local header, then the data, then goes back to fill in the header. Each time, this costs extra calls on the underlying stream. A seek back within the pending bytes, and the write that follows, should patch the buffer in memory. Position and size must stay correct, and a later write-out must put every byte where it belongs.

Today the two modes use the counters differently. In Reading mode, m_count is the number of bytes in the buffer and m_offset is the next one to serve. In Writing mode only m_count is used: it is both the number of pending bytes and the position, since Seek computes "here" as m_bufferStart plus m_count when writing. The shortcut that moves the position without a system call applies only when m_mode is Reading. So a seek back while writing falls to the slow path and reaches the underlying stream.

I want Writing mode to keep a cursor as well. m_count stays the extent of the pending bytes, and m_offset becomes where the next write goes among them. Write copies at m_offset, advances it, and raises m_count to the larger of the two. It flushes when m_offset reaches the buffer's size; m_count can never exceed that, so checking the cursor is enough. Seek then needs only one formula, m_bufferStart plus m_offset, and the in-buffer shortcut can apply to any mode other than Idle, with targets from m_bufferStart up to m_bufferStart plus m_count. I prefer this to flushing on every backward seek, because the point is that the header patch costs nothing.

Flush has to honour the cursor. After a full write-out, if m_offset differs from m_count, the underlying stream stands at the end of what was written, not where the caller left the position. So I seek it to m_bufferStart plus m_offset and make that the new buffer start. When the cursor is at the end, no seek is issued. On a partial write, the unwritten bytes move to the front as before, and the cursor shifts down by what went out, clamped at zero. I also reset m_offset to 0 alongside m_count once everything is out. The header comment on the two counters should be updated to describe the writing cursor.

Tests should pin down three cases with a stream that counts the writes and the non-trivial seeks reaching it. First, writing a header, then the data, going back to patch the header, then returning to the end and writing more gives the right content, position and size, with one write and no seeks. Second, a position left behind the end at flush time is where the next write lands. Third, a write-out that takes only part of the bytes keeps the rest and the reported position, and a later flush completes it.